The connection manager is tangled up with the server. It holds a reference to the whole server, and it carries workbook state, pending-execution bookkeeping, a result batcher and chunk reassembly buffers that have nothing to do with keeping track of peers and sending to them. Because of this it cannot be built or tested without a full server, and every change to workbook handling touches it. It should become a plain registry and sender that needs only somewhere to run background sends. Large-message chunking should keep working for both outgoing and incoming messages, with no change in behaviour.

Right now the manager is built from a `Server&`. It keeps `server_` only so that `post_text` can reach `server_.background.spawn(...)`. The `UndeliveredToManager` sink calls back into `manager.undelivered_frame`, which answers pending function calls, and that is server-level logic. `disconnect` also erases `win32_workbook_tree` and `win32_event_definitions` entries when a kernel goes away. Chunk buffers, the sweep and `handle_chunk` are manager members too. So the manager depends on the server, and the server's state has leaked into it.

The only thing the manager really needs from the server is the task group. So the constructor should take a `TaskGroup&` and store it as `background_`, and `post_text` should spawn on that. For undelivered frames I could pass in an interface, but the owner just needs a callback. A `std::function<void(const Text&)>` member, `undelivered_handler_`, is the simplest. The sink object keeps a reference to that member and calls it only when it is set. An unset handler then drops the frame quietly, which is fine for a manager built alone in a test. The sink is still a `shared_ptr` that sends hold weakly through `undelivered_sink_`, so a send that ends after teardown still finds nothing to call.

Chunk reassembly moves into its own assembler object. The manager keeps one as `chunks`, built with the same logger name, and `_handle_chunk_message` simply forwards to `chunks.handle_chunk`. Sending stays a manager job because it needs peers. `send_message_with_chunking` looks up the peer and returns quietly if there is none. It serialises with `to_ascii_json` and sends the text whole unless its size is strictly greater than `CHUNK_SIZE`, in which case `_send_chunked_to_client` splits it. That logs the original `type`, or "None" when it is absent, and passes `"unknown"` as the envelope's type in that case. The member initialiser order puts `chunks` before `background_` and `log_`. The header declarations must follow the same order, or the compiler will warn about out-of-order initialisation.

The kernel-specific cleanup in `disconnect` goes away, and the `_result_batcher(*this)` initialiser goes with it. That means whoever owns the workbook tree and event definitions must now clear them when a kernel disconnects. The pending-execution map and its counter are already moving to the server in the execution code. I still need to check the server's disconnect path and make sure it does this cleanup and the failing of pending executions. The same check applies to wherever the result batcher now lives. To let the server walk connections without reaching into `active_connections`, I'll add `connected_ids(client_type)`. It returns a copy of the ids, so callers can disconnect while iterating.

Other callers need updating as well. The server has to construct the manager with its task group and set `undelivered_handler_` to the existing "Kernel disconnected" reply logic. Code that read `manager._pending_function_executions` has to use the server's copy, and anything that called `manager.chunk_buffer_count` or `sweep_chunk_buffers` has to go through `chunks`. The include of `server.hpp` in this file goes away.

Tests should check several things. A manager built from just a task group can connect, post and disconnect. A frame that cannot be delivered reaches the handler when one is set and does nothing when none is set. A message of exactly `CHUNK_SIZE` bytes goes out whole, and one byte more goes out in chunks. A message without `type` still chunks correctly, and a missing peer sends nothing. `connected_ids` lists exactly the current ids for a type and nothing for an unknown type. Finally, a kernel disconnect still clears the workbook tree and event definitions through the server.